The check for a hidden namesake of an act file (a dot-prefixed file in the same folder whose name starts with "." plus the file's name) reads and sorts the whole folder before it looks at anything. In large folders this is needless work. It should stop as soon as it finds a match and give the same answer as today.

Today HasHiddenNamesake asks QDir::entryList for every entry matching ".*" with Files, Hidden and System set. That builds and sorts a full QStringList. Only then does std::any_of look for a name starting with the prefix. So even when the first hidden file matches, the whole directory is listed and sorted. I want a QDirIterator over header.path() with the same Files | Hidden | System filters. It returns true on the first fileName() that starts with the prefix and false once the iterator runs out. Nothing gets sorted, no list is kept, and the <algorithm> and <QDir> includes can go.

I drop the ".*" wildcard because the prefix already begins with a dot. Any name starting with the prefix starts with a dot too, so the answer cannot change. The startsWith comparison keeps its default case sensitivity, and the filter flags stay the same. nextFileInfo() needs a recent Qt, so I should confirm the minimum version the build targets.

A test should cover three cases. A hidden namesake is found. A folder holding only unrelated dot files and the act file itself gives false. A missing or empty folder gives false.